The Points (F4) and Path (F5) entries in the Options menu are disabled, so there is no way to open those windows. Users need a Points window to pick the right-mouse mode and choose or edit curve slots. That window must stay current whenever the engine changes a curve slot, for example on reset or when a curve file is loaded.

The engine already reports slot changes through the host: resetAllCurves and loadSlotCurve lead to host_->curveSlotChanged, and markSlot probably does the same. QtHost still has no override for that call, so in the Qt build nothing reacts when a slot changes. I am adding a Points option window and registering it in createOptionWindows. Once it exists, QtHost::curveSlotChanged only has to pass the change on.

It follows the same shape as sourceImageChanged. It looks the window up with form_.optionWindowAs<TformZorvaPoints>(Window::Points), and if the window is there it calls refreshSlot(slot). I pass the slot index through so that only the affected entry in the curve chooser updates, including its "»" mark, and the whole list is not rebuilt. If the window is missing, the null check makes the call do nothing. A test should check that resetting all curves or loading a curve file updates the chooser entry and its mark for the right slot.